When the simulator refuses a gear change, the test harness cannot see it. The refused gear label looks just like any other gear label in sampled frames. Tests need to tell a refused gear from an accepted one, both in the sampled state and in the observed text, so expectations can assert on refusals.

At present `labelAt` finds a shown label by its x position. It returns the label's text plus a single flag that says whether its colour equals `highlightColour`. Every other colour collapses to the same unhighlighted state. A gear label drawn in a red refused colour is therefore indistinguishable from a plain one. I'll add a `refusedColour` constant of {240, 50, 50, 255} and record a second flag when the colour matches it. That means `LabelShown` needs a new `refused` member, and every place that constructs it probably needs checking. The colour values must match whatever the simulator actually draws for a refusal, and that still needs a look.

For the Gear subject, `observedText` will append "!" to the gear text when the label is refused, so expectations can name it directly. I chose a text suffix over a separate subject to keep gear assertions in one place. A test should check that a refused label reads as the gear text followed by "!", and that a highlighted or plain one does not.